When Quintaro is started from the desktop menu, its working directory is the home folder. The help window then fails to find Leggimi_Quintaro.rtf and reports the read-me as missing, even though the file is installed with the program. The read-me should still be found in the program's own data folder. A copy in the current directory should keep priority, and the --help text should describe the new lookup order.

Right now HelpWindow::showReadme checks fileExists(m_fileName) and loads the read-me from that name. A bare name therefore only resolves against the current directory. A desktop launcher starts the program in the home folder, so the read-me installed next to the program is never seen, and the missing-file path runs instead. I will give HelpWindow a lookup step that asks a separate ReadmeLocation helper for candidate paths. It passes the name, applicationDirPath, and the build's QUINTARO_DATA_FROM_PROGRAM relative path, and returns the first candidate that exists. Keeping the candidate list out of the Qt class means it can be tested on its own. I convert with QFile::encodeName and decodeName so non-ASCII folders survive the std::string round trip. The "unreadable" message must name the path actually tried, not the bare name. I will update the header comment on open() and the usage text to match.

In the test I will write a read-me beside the test binary (applicationDirPath), check that it opens, and remove it with a scope guard. Then I will put one in the current directory and check that it wins and that no message box is requested. The fallback in the test only works if the candidate list probably includes the program folder itself; I still need to check that in ReadmeLocation.